Commands passed to the tool are sent byte for byte as typed. A user therefore has no way to put a carriage return, line feed, tab or arbitrary control byte in the middle of a command, and cannot hand-build a frame that ends differently. We want an opt-in way to write such bytes with backslash escapes: \xNN with two hex digits, \r, \n, \t, and \\ for a literal backslash. A malformed escape should be rejected with a clear one-line message that names it, and nothing should be sent.

Today this file offers parsing helpers such as parseUnsigned, plus JSON string output and the line-escaping used for messages. Nothing turns typed escapes into bytes. Command text reaches the port unchanged, so no control byte can be written inside a command. I'm adding unescapeCommand next to those helpers so that option parsing and the terminal's line handling can share it. It returns the bytes and an error string; when the error is set, the bytes are empty. Option parsing probably goes through a commandBytes wrapper that also applies the ending, and it fails with a usage exit on any error.

I'd rather reject an unknown escape like \q than pass it through literally. A typo that silently sends a backslash would be worse than a refusal. The same goes for a lone trailing backslash, which gets its own message telling the user to write \\. For \x I check both following characters against the end of the text before reading them. The error then quotes at most four characters, or fewer if the text ends early, so "\x4" at the very end is reported without reading past the string. Hex digits are accepted in either case. The quoted escape goes through escapeForLine, so control bytes in the user's text can't break the message onto several lines. The leading backslash is written back as typed.

Tests should cover each escape producing its byte, including \x00 and \xff. They should check upper- and lower-case hex, a trailing backslash, \x followed by one digit or none, \x followed by non-hex characters, and an unknown letter, with the exact message text. They should also confirm that plain text passes through untouched.